When a job reads a bare HFS volume file, the rule it lays out by lives only inside planning a hybrid: the whole file becomes the one partition "MacOS", or the job refuses a volume longer than the file. Other jobs that take such a file, extraction among them, need the same rule with their own wording for the refusal, and should not copy it. Separately, checking a job's own planned hybrid should hold it to the stricter rules for the job's own images, not the looser ones used for other tools' images.

Right now plan_bare_volume does everything in one body. It checks that the header block is in the file, reads the volume size, and refuses with text::bare_volume_past_end when the volume is longer than the file. It also refuses when the block count would not fit 32 bits. Then it fills a local hfs_partition named "MacOS" starting at block 0 and spanning hfs_bytes / block_bytes blocks, and hands it to plan_chosen_partition. Extraction now shares a single path, extract_choice, between a device and an image file. An image file that holds a bare volume needs that same partition, but a job like extraction should word the past-end refusal in its own terms.

I plan to split out the rule-making part as bare_volume_partition. It takes the stream, its length, a function pointer for the past-end message, and an out-parameter for the partition. It returns a job_stop, empty on success. plan_bare_volume then becomes a thin caller that passes text::bare_volume_past_end and goes on to plan_chosen_partition. A plain function pointer with the same shape as text::bare_volume_past_end is enough for the message, since the only thing that varies is the wording. The other refusals, including no_hfs_partition and the 32-bit bound, stay as they are. The header declares the new alias and function next to plan_bare_volume.

describe_image now takes a judged_as argument. In judge_planned_hybrid the planned image is the job's own, so I pass judged_as::own_hybrid. That holds the Driver Descriptor's count to what the plan writes, while other tools' images get looser treatment. Tests should pin down that a bare volume still plans identically, and that the past-end message comes from the function the caller supplies. The descriptor tests already cover both judging modes.